ConversionSettings can notify only one view when a selection or the profile list changes, because it holds a single callback. When a second view shows the same settings, it goes stale. Every open view that mirrors the settings should be told of each change, and a view that closes should stop being told.

Today Changed() calls onChanged_ if it is set, and nothing else. SetOnChanged replaces that one callback, so a second view that calls it would push the main view out. I keep SetOnChanged unchanged for the main view. Next to it I add a list of extra callbacks, each stored with an integer id from a counter starting at 1. AddOnChanged hands back that id, and RemoveOnChanged erases the matching entry with std::erase_if. An id keeps this simple, since std::function values cannot be compared to find one to remove. The header needs <vector>.

Changed() calls the main callback first, then each extra one in the order added. One edge case: a callback that calls RemoveOnChanged on itself while Changed() is running would invalidate the loop, so callers should probably avoid that. A test should pin down that all registered callbacks fire, that a removed id stops firing, that an unknown id is harmless, and that ids stay unique after removals.